The four parameters of a land use (firm size, customer sensitivity, profit, transport-cost dependence) are read straight from the scroll bars in several places. The legend's colour scale, the grid's first build and the field composer's lookup table each read them separately, and the composer guesses them from the first cell of the grid. The parameters should travel with the frame's controls, the way the max price and price drop already do, so that every consumer works from the same values. The legend scale should then no longer need the raw controls.

Right now `Scale` takes both the `TFrameControls` and the `TControls`. It reads `SB_BetrGr`, `SB_Gewinn`, `SB_KundSens` and `SB_TransKostAbh` through `controls.Position` to compute the at-market revenue, cost and bid price. Elsewhere, `TSimulation`'s constructor builds the grid from those four positions directly. `TFieldComposer::ComputeCells` builds its cache key from `grid.All().front()`, so the table is keyed on whatever the first cell holds, not on what the scroll bars say. If that first cell was given its own parameters, every other cell misses the table.

I am moving `TUseParams` next to the cell types and giving it a defaulted `operator==`. `TFrameControls` gains a `Use` member that `FrameControls()` fills from the four scroll bars. `Scale` then reads `frame.Use` and drops its `controls` parameter. The call in `Legend` changes to match, though `Legend` itself keeps `controls` for the rest of its work. The simulation builds the grid from `FrameControls().Use`. The composer keys its table on the whole `TFrameControls` and drops `TKey`. Each cell is matched with a new `TBaseCell::Holds(use)`, so a cell that holds other values is still computed on its own.

An alternative is to keep passing `TControls` into `Scale`, but that leaves the legend and the composer each reading the scroll bars independently. Comparing `TFrameControls` as the cache key only works if `Use` takes part in its equality. I need to check that `TFrameControls`' `operator==` is defaulted or otherwise updated, or the table will go stale when a scroll bar moves. A test should check that the legend's `AtMarket` for the bid-price display equals `CalcBidPr` at distance 0 for the frame's `Use`. It should also check that moving one parameter rebuilds the composer's table, and that a cell with its own parameters is not overwritten from the table.